The hub session test rig lets a test count the error disposals the simulated device took, but not the resets of its relay switch counter. Tests need to check how many of those resets happened, expecting one per section, through a call on the rig.

The rig already exposes disposalCommands(), which looks at the commands the attached safety controllers recorded and counts the disposal ones. Nothing counts the switch-counter resets, so a test cannot check that the session resets the relay counter once per section. The simplest route is to follow disposalCommands: add a Q_INVOKABLE switchCounterResets() const that counts the recorded commands whose parameter is Sim::SafetyCommands::kResetSwitchCounter. I prefer that to a general "count by parameter" call, because it keeps the rig's vocabulary at the level a test reads, and the existing accessor is shaped the same way.

Edge case: if attachSafety was never called there is no m_safety, and I return 0 rather than failing. I also note the new call in the usage summary at the top of the header. A test should attach safety, run a session over a known number of sections, and expect exactly that many resets, with no double counting across a link drop. That last part is probably worth checking with setLinkUp.